Tests for the Unicode text helpers are scattered across unrelated suites. The lower-casing test sits with the check_icons tests, and a UTF-8 validity test sits with the grid file name tests. They should live together in the Unicode text test file, so each suite covers only its own module and coverage is easy to find.

This file tests the check_icons call through a data folder, but it also holds LowerCaseTest.FullUnicodeMapping. That test exercises lower_case from core/unicode_text.hpp: Kelvin sign to "k", dotted capital I to "i" plus a combining dot, final sigma, and an embedded NUL kept intact. The include exists only for that test. I am moving the test into the Utf8Check file as TEST(LowerCase, FullUnicodeMapping) with its assertions unchanged. Then I can drop the include here and keep only data_folder.hpp and gtest.

The grid file name file has a similar stray, Utf8Test.WellFormedOnly. Most of its cases are probably already covered by AcceptsWellFormedTextOnly, but "a\x80" should be checked and added before that test is removed. Since the moved test keeps the same expectations, rebuilding and running both binaries is enough to confirm nothing is lost. I should also make sure no other test in this file still needs the unicode header.